The application can show a drive's diagnostic information and run its read/write scan, but it gives no way to use the drive's own built-in self-test. A user who wants to run a short or extended test has to reach for another tool. They then cannot see how long the test should take, how far it has got, or what past tests reported. We want the diagnostic page to lead to a place where the user can start either test, abort one that is running, and follow its progress and its log. Every control there should be reachable by keyboard.

Today the form builds seven tab panels, plTab[1] to plTab[7], in a loop. Each is filled by its own Make…Page function. The scan page (page 6) has the diagnostic label lbDiagnosticInfo beside the read and write rings, plus the scan buttons from MakeAll. Page 7 is the S.M.A.R.T. table. None of these pages offers the drive's self-test. The diagnostic page is already crowded with two rings and a wrapped info label. It has no room for three buttons, estimate and state texts, a progress ring and a log table. So the self-test needs its own page, and the diagnostic page gets one button, btnSelfTest, that leads to it.

Most actions on the form are TLabels made clickable with MakeClickArea, laid over the background pictures. The new controls are not parts of a picture, so a click area is the wrong tool. I'll add a small MakeButton helper that makes a TGlowButton with TabStop set, so the buttons draw their own face and keyboard users can reach them. The helper mirrors the existing MakeLabel and MakeImage in taking a parent, a name and bounds.

The new page is built in MakeSelfTestPage. Short and Extended sit side by side. Abort occupies the same rectangle as Short, because Abort is only meaningful while a test runs and Short and Extended only while none does, so the two sets never show together. Under them go an estimate label and a wrapped state label. Beside them, at the right, sit a TCircularProgress with a percent label centred over it. The log grid goes at the bottom: four columns, one fixed header row, no column sizing. All of these go into selfTest.controls, the way scan.controls collects the scan page's parts. Until the drive has reported what tests it supports, the buttons, the ring and the percent label start hidden. Otherwise a user could start a test the drive does not offer, or see a 0% ring that means nothing.

The panel loop now has to include the new tab index. I'll keep the index in SelfTest::kTab rather than writing 8, and iterate over an initializer list, so the number lives in one place. CreateControls calls MakeSelfTestPage on that panel after the S.M.A.R.T. page. In ConnectHandlers, btnSelfTest gets btnSelfTestClick. The three test buttons call selfTest.Start with SelfTestKind::Short, Extended or Abort. Routing Abort through the same Start entry keeps a single path for sending a command.

Elsewhere, the busy-operation enum gains kSelfTestCommand. It covers only the moment a start or abort command is sent, since the test itself runs inside the drive and must not keep the UI busy. The SelfTest class still needs to provide kTab, Start and the controls vector. The form header needs the new members and btnSelfTestClick. Anything that walks the plTab array or switches pages should probably be checked, because it may assume indexes 1 to 7 only.

Tests should pin down several things. The self-test panel exists at SelfTest::kTab. The buttons, ring and percent label are hidden right after creation. Abort shares Short's bounds. Each button routes to Start with the right kind. Pressing btnSelfTest shows the new page. A keyboard Tab reaches all three buttons when they are visible.